The private helper template in this line-edit subclass is named `Typing`, in UpperCamelCase. The other members shown are lowerCamelCase, such as `m_typing` and `m_typingLimit`, so the name reads like a type rather than a method. It should be renamed to match the class's other member functions, so the code stays consistent and reviewers are not misled. Behaviour must not change.

Every input path the class overrides goes through the private template `Typing`: `keyPressEvent`, `inputMethodEvent`, `dropEvent`, `mouseReleaseEvent` (the middle-button paste) and `contextMenuEvent`. The helper sets `m_typing` to true and computes `m_allowed` as the larger of `m_typingLimit` and the current `text().size()`, then presumably runs the base call it is given. The only problem is the capitalised name, which looks like a nested type next to `Limit` and clashes with the lowerCamelCase members around it. The fix is a plain rename to `typing`.

I keep the template's parameters and body exactly as they are and only rename it and update the five call sites. Inside these members, `typing` could in principle be shadowed if something else in scope already had that name, so I still need to check that no other member is called `typing`. The helper is private, so callers outside the class cannot use it, but I should still search the project for any stray reference. No new test is really needed. The build is the check, along with existing tests that type, paste and drop beyond the limit, which should pass unchanged.